Reading one fixed-size record from a data file is written out three times: in the data file reader, in the shell's data stream and in the text-copy export. Each copy does its own read, short-read check and decoding. Descriptor closing is also scattered by hand across constructors, error paths and destructors. One shared record reader and automatic descriptor ownership would keep these paths consistent and stop a missed close from leaking a descriptor.

Today DataFileReader keeps a raw int fd_. It closes that descriptor by hand in two throw paths in the constructor and again in its destructor. DataStream and WorkFile also hold raw ints, and DataStream's destructor calls close. The record read itself is repeated. ReadPairAt, DataStream::read_pair and WriteTextCopy each call sys::PreadFull for kPairBytes, decode on a full read, and treat a short read as the end of the file. They differ only in how they report a real read error: DataFileReader throws DataFileError, the stream sets failed_ and error_, and the export builds a message.

I'm adding a free function declared next to DataFileReader, ReadRecordAt(fd, index, out). It returns a three-way result of Read, End or Failed, and leaves errno set on Failed, so each caller keeps its own reporting. It writes `out` only on a full read. A bool plus an exception would not do, because the stream and the export must not throw. I'm also switching the fd members to base::UniqueFd and deleting the manual closes and the destructor. Tests should cover a truncated last record (End, with `out` left alone), a read error leading to Failed, and an expected-identity mismatch still closing the descriptor.